The text of a failed generic option setting is kept in one place shared by every option store. With several engines in the same process, including one running in a worker thread, a caller can read another engine's message when it asks why its own setting failed. Each store should report only its own last failure, so preset errors and test messages name the right cause.

Today TGenericOptionStore keeps LastErrorText as a namespace-level string guarded by LastErrorLock. The static LastError() and SetLastError() read and write it under a mutex. SetCurrent writes it in two cases: an invalid value ("Invalid value ... for option ...") and an unrecognized option that is also missing from the private classes. Since the string belongs to no store, whichever store fails last overwrites it. The mutex keeps each read and write whole, but it does not keep one engine's text apart from another's. The fix is a FLastError member that SetCurrent assigns directly, and a non-static LastError() const that returns a reference to it. I also drop the mutex, the global and the static setter. A single store is used by its own engine, so probably no lock is needed, though I should check whether any store is reached from two threads at once.

Every caller of the static form has to change. In the preset code, ApplyPresetText uses FGenericOptions.LastError(). The setup-details test reads the error through engine.GenericOptions().LastError(), which assumes the engine exposes that accessor, so I should confirm it does. A test should show that a failure in one engine's store leaves another store's LastError() unchanged.